The platform's input streams are moving from a blocking read to an asynchronous read that settles on whatever thread finishes it, and they must also report their size. The test helper that opens a file for reading still gives a blocking stream, so it no longer satisfies the interface. Tests need a file stream that behaves like the real ones and reports which threads finished its reads. Some tests also need to hold reads back until they are ready.

Today the test-support header declares OpenForReading as returning a plain InputStream. Behind it is a private FileStream whose Read calls ReadFile synchronously on the caller's thread. The interface now asks for ReadAsync, which returns an AsyncOp<size_t>, plus Size, so that stream no longer compiles. The copy test also wrapped it in a GatedStream that blocked inside Read until a promise was set, and it recorded a single reader thread. That single thread stops making sense. CopyAsync now settles on whichever thread finishes the last read or write, and a read finishes on its own pool thread.

So I'm making the test stream public and giving it the platform's behaviour. Each ReadAsync submits a thread-pool callback. That callback waits on an optional shared_future gate and does the ReadFile, then either fails the op or records GetCurrentThreadId under a mutex and completes it. Putting the gate into the stream, and not keeping a wrapper, keeps one class. OpenForReading returns the concrete type with the gate defaulted to empty, so tests that don't need it are unaffected.

I'm keeping a set of thread ids, not a single atomic, because reads can land on different pool threads. The copy test can then check that the settling thread is one of them. Size uses GetFileSizeEx and gives nullopt when that fails. The work item must be freed on every path: the callback frees it, and ReadAsync frees it itself when submission fails. Tests that only want one read get a ReadNow helper that starts the read and waits for it.